The source isn't formatted consistently. Include order and blank lines between include groups vary, and long lines are either over-wrapped or overflow the column limit. The whole tree should follow the project's clang-format style, so reviews stop arguing about layout and later changes produce clean diffs.

This file is the startup benchmark. It includes benchmark/benchmark.h and sys/resource.h as separate blocks ahead of the Qt headers. The clang-format config probably sorts those into one angle-bracket group. The IdCounters initializer in Machine is one line that runs past the column limit. Across the tree the same drift shows up. Some short functions are needlessly broken over three lines, which allow-short-functions would fold back into one. Some calls are broken early, so their arguments don't fill the line. Some trailing comments aren't aligned.

I'll run the formatter over every source file rather than touching up spots by hand, because partial fixes drift back. The change has to be purely layout. Merging the angle-bracket headers must not change which headers are included. No statement, initializer value or argument may change. To check, I'll confirm that the build and tests still pass. A formatter dry run in CI with warnings treated as errors could keep the style from drifting again.